The on-screen overlay benchmark measures how long the grid preview takes to reach the screen when it is shown from hidden, for both the translucent and the shaped rendering. That number has no reference point. We cannot tell how much of it is Qt's painting and compositing and how much is a floor set by the X server and the screen itself. I want a companion measurement on the same screen and grid. It should show how fast the same grid could possibly appear if the server drew it directly, so we know how much room is left to optimise.

Today OverlayOnScreen::showFromHidden times one frame. It shows the grid through overlay_.showGrid, then waits with the X11ScreenProbe until the pixel at line_ turns grey. It records synced and screen milliseconds, and report labels the run "translucent" or "shaped" depending on overlay_.rendering(). PaintCounter only counts paint events. It keeps no record of which area Qt actually repainted, so the benchmark cannot know what a grid frame covers apart from Qt.

For a lower bound I want exactly the pixels Qt paints for that frame, filled by the server with a single solid fill in a window of its own, with no widget, backing store or compositor path in between. The cleanest way to get "the same grid" is to let Qt paint it once and capture the union of the paint events' regions. I won't recompute the grid geometry from kGrid and kMargins, because that could drift from what the overlay really draws. So PaintCounter gains a region accumulator fed from each QPaintEvent's region(), plus a takeRegion that returns and clears it with std::exchange. The first showServerDrawn call hides the overlay and runs showFromHidden once to capture the bands. It then hides the overlay again and clears synced_ms_ and screen_ms_ so that warm-up frame doesn't pollute the figures. Next it creates the server-drawn window, an X11ServerDrawnGrid held in a std::optional, and sets label_ to "server-drawn". If the capture frame failed or the window didn't open, the iteration returns false.

Each timed iteration mirrors showFromHidden's shape. It fills the bands with pixel 0 to clear them and waits until the probe sees line_ not grey. That uses std::not_fn on the same near-grey predicate, with the same kPatience and turn() pumping. It settles, then times a fill of the bands with kGreyPixel and waits for grey at line_. kGreyPixel has to match kGrey (166,166,166) as an ARGB value, so I write it as 0xFFA6A6A6 beside kGrey. The new class still needs its own look. It must open a window on the probed screen, expose isOpen(), and take a QRegion plus a pixel value in fill. It also has to sync with the server so that timeFrame measures arrival on screen rather than request queuing, so it probably has to be built in the bench target too.

report now prefers label_ when it is set and otherwise keeps the translucent/shaped choice, so the existing benchmarks still read the same. A new BM_ServerDrawnGridOnScreen runs through timeOnScreen with Args 0 and 1, manual time and milliseconds. Its registration matches BM_OverlayFrameOnScreen, so each rendering mode gets a comparable floor. The captured region comes from the mode in question, since shaped and translucent may repaint different areas.

I considered a few edge cases. The captured region must not be empty, or the fill changes nothing and the wait for grey simply times out after kPatience. I should check that showFromHidden's paints land between the hide and the take. Any earlier paints would otherwise widen the region, which only makes the bound a little pessimistic rather than wrong. The overlay stays hidden during server-drawn frames, so it cannot put grey at line_ itself. Clearing with 0 has to actually change line_ away from grey on screen, including through any compositor.

To verify, I would want both Arg variants to complete with a "server-drawn" label and screen times no greater than the matching BM_OverlayFrameOnScreen run. The existing benchmarks should keep their labels and the paints counter unchanged.